When a tap's interface cannot carry the tap's frames, the user sees only the capture library's raw words, such as "send: Message too long". This covers an MTU that is too small, an interface that is down, or one that has vanished. The report should name the interface, say what is wrong, and give the `ip link` command that fixes it. Users then know the fault is their interface, not the tap.

Today a link error reaches the user only as a bare detail string. The cause is CannotOpen or CannotSend, and nothing records which interface failed or what its MTU was. The session already reports a LinkError kind. So in MV1Device I want one helper that takes a step's failure and turns the link error into a failure through the new DeviceFailure::ofLink. It passes along m_interfaceName, and for FrameTooLong it also passes the session's MTU. The MTU is read only for that kind and only when m_session exists; otherwise it is 0, and the message falls back to "too small" without a number.

I also want a check before sending. If the frame length is more than mtu plus frame::EthernetHeaderLength, I fail with FrameTooLong right away, with CannotSend as the fallback cause. That way the user gets the actual MTU, not a kernel error after the fact. An MTU of 0 or less, or a missing session, means I don't know it, so I let the frame through. A length equal to the limit passes.

The send paths in MV1Device and its subclasses still need a look, to call the check and route their link errors through the helper. A test should pin the "kvtap0's MTU is 100; the tap's frames need 1500" text.